The main form wires the book list, page list and active page together by hand, and page creation, title-following and book removal logic lives in the form. Page and title handling should instead go through a single object that owns the library, the open book and the active page, so the form stops orchestrating storage details.

Today AddNewPageExecute and NewPageHolding call m_pageList->NewPage and m_pageList->SetTitle directly, MemoPadChange carries its own first-line title policy with an m_lastFirstLine member, and FormCreate builds TBookList, TPageList and TActivePage separately, linking them with SetPageList. I am moving ownership into a TNotebook that holds all three. The form keeps plain pointers to the parts, so existing callers of PageList(), BookList() and ActivePage() still work. I prefer that to rewriting every call site at once.

In this file, new pages go through m_notebook->NewPage, with no argument for an empty page, and titles go through SetPageTitle. The index still comes from cPageList->ItemIndex() and is checked to be at least 0. The destructor has to reset the notebook before the widgets go, since the active page refers to the memo pad. RemoveBookPages now takes a TBookRemoval instead of an int. Tests should pin down that a page holding text gets the memo's first line as its title. They should also cover removal that moves pages to the first book.